The colour-code rules only know single-character codes that each stand for one fixed colour. Some games read more than that. Unvanquished, for one, has hex colours written after the caret in a short or a long form, and a code that resets to the starting colour. Under such a game's rules, those codes should yield the colour the game would draw, or no fixed colour where the digits decide it. Palettes, menus, captions and contrast adjustment should then agree with what the chosen game actually shows.

Today `CodeRules::ColourOf` looks up the code's entry in `colours`. It returns nothing only for `kNoCode` and otherwise unpacks the entry as a colour. To describe hex codes and a reset code, the table needs entries that mark a code's role instead of holding a colour. Left as it is, `ColourOf` would unpack those marker values as if they were colours. So I make it sort the entry. Both hex marks give no colour, because the colour depends on the digits that follow. The reset entry gives `Unpacked(startColour)`, and anything else unpacks as before. Keeping the roles in the one per-byte table, rather than adding a parallel table, means callers such as the menu and caption code can keep asking `ColourOf` per byte.

The tokenizer needs to read the digits themselves, so I'm adding `HexColourAt(from, count)`. It first checks that `count` characters remain after `from`. It then converts each character with a small digit helper that accepts 0-9, a-f and A-F, and returns nothing on any other character. With a count of 3, each digit fills a whole byte by multiplying by 17 and shifting 8, so F becomes FF. Any other count shifts 4 per digit. The size check assumes `from` is within the text, so callers should keep it that way. How `Next` turns these results into tokens, and what a caret followed by bad digits becomes, still needs working out there and in the header.

Tests should pin down several cases: a short code of all F's gives full channels, mixed-case long digits read correctly, and too few remaining characters or a non-hex digit give nothing. On the rules side, `ColourOf` should give nothing for hex-marked codes and the start colour for the reset code.